The filter expression code has its own private helpers for upper/lower case and blank trimming. Other parts of the program, such as keys and comparisons, need the same rules. The rules are: only ASCII letters change case, accented CP437 letters stay as they are, and only blanks are trimmed, never tabs or other bytes. These rules should live in one shared place next to the CP437 conversion and be covered by tests, so every caller behaves the same way.

Today the filter parser keeps file-local `upper`, `rtrim` and `ltrim` that take a `std::string` by value. It builds LOWER and ALLTRIM from inline lambdas. The behaviour is right: a–z/A–Z only, and spaces only. The problem is that it is private to the filter, and other code that compares or keys CP437 text would have to repeat it. I'm moving it into the cp437 header and source as `upper`, `lower`, `trim`, `trim_left` and `trim_right`. They take `std::string_view`, with constexpr single-char `upper`/`lower` beside them. The filter then uses these through `text_fn`, whose pointer type becomes `std::string (*)(std::string_view)`.

I could have made the functions locale-aware or used `std::toupper`. That would risk touching bytes above 0x7F, which in CP437 are accented letters like à and è. So the rule stays plain ASCII ranges.

The test should pin down these cases:
- An empty string, and an all-blank string that trims to empty. Here `find_first_not_of` returns npos, and `find_last_not_of` plus one wraps to zero.
- Accented letters that survive both case changes.
- Tabs that are neither trimmed nor changed.
- An embedded NUL that is kept.
- The characters just outside the letter ranges ('@', '[', '`', '{'), which must stay unchanged.

Each input goes through `utf8_to_cp437` first so the test works on real CP437 bytes.